Start-up now checks the datafile's structure before Allegro loads it, so a damaged file can't crash the game. But the test helper that builds the test datafile uses `dat`'s default packing, which that check cannot walk. Test datafiles need to be in a form the start-up check can read, so that good fixtures pass and tests keep working.

The helper write_datafile runs Allegro's `dat` tool with "-n0 -s1 -bpp 32 -t BMP -a" to pack items 0..7 as 32-bit bitmaps into test1.dat. Without a compression flag, `dat` probably applies its default packing. That leaves the item structure compressed. load_data now only hands the file to load_datafile after datafile_file_sound has walked it against DATA_ITEMS and drawn_items. A packed file would probably fail that walk, so every test that builds this datafile would see it reported as missing.

The fix is to pass -c0 so `dat` writes the file unpacked. I could instead make the checker decompress packed files, but that means rebuilding the packer's format inside the check, with more room for its own bugs. The fixture should be in the form the check reads. Whether the shipped game datafile is unpacked too still needs a look. The comment on write_datafile should say why -c0 is there. Existing tests that load this datafile should keep passing, which shows a good fixture gets through the check.